When the settings file can't be read or written, choosing a database location silently fails to save it. In the startup connect flow the choice is kept for this session only, and from the connect action the dialog just returns failure with no explanation. Either way the user is never told and is surprised when asked to choose again next launch. The user should get a warning naming the settings file, so the problem can be fixed.

Both places that save the chosen database folder call appConfig().writeString for the "ds" key under "config" and only look at the boolean. In connectDatabase a false result falls back to keeping folderOf(file) in chosen, so the session goes on but nothing is said. In chooseDatabaseLocation the boolean is returned directly, so the caller only sees false. Neither path explains why. I want one warning text, built from appConfig().path() through shown(), that says the settings file cannot be read or written and that the location will need choosing again at next start. Both sites will show it with ShowMess at MessWarning level. The fallbacks stay as they are: connectDatabase still uses chosen, and chooseDatabaseLocation still returns false, now after warning.

A test should make the settings file unreadable for config purposes. A file of 1100 KiB of semicolons, then reload, probably trips a size guard. It should answer the file dialog with a path and call chooseDatabaseLocation, expecting false. It should expect exactly one message containing "数据库位置没有保存", and the config file's size should be unchanged, so the warning never comes with an overwrite.